The import journal has to be appended to, line by line, and never rewritten. Today the file-system layer can only replace a whole file or keep a copy. The journal also needs a readable local date and time for its lines. Each appended line must be on disk before the append is reported done, and a file that another program holds briefly should not make the append fail.

Right now `FileSystem` offers `ReplaceFile` and `KeepCopy`, and `LocalTimeStamp` gives only the compact YYYYMMDD-HHMMSS form. Rewriting the whole journal through `ReplaceFile` on every import would cost more as the file grows, and it would work against the rule that the journal is never rewritten. So I am adding an `AppendToFile` virtual that creates the file and its folder when they are missing, flushes before it returns true, and retries a held file the way `ReplaceFile` does. I am not making it pure. Its default forwards to the native file system, so any implementation that does not override it still compiles and still writes to disk. For the journal's time field I am adding `LocalDateTime` as YYYY-MM-DD hh:mm:ss, built on the same strftime helper.

The header comment has to say plainly that a failure or a crash part-way may leave part of the bytes at the end of the file, because journal recovery will depend on that. The Posix and Win32 back ends each need their own override. `MemoryFileSystem` needs one too, sharing its refusal checks with `ReplaceFile`, plus a hook that tears an append part-way. Tests should pin down four things: a file is created when missing, refused and held paths fail with `failure` filled in, bytes accumulate in order, and a torn append leaves exactly the prefix it was asked to write.